The percentage shown for a count of correct answers against a total is wrong when the counts are very large: the intermediate result overflows and wraps round, giving nonsense. It should stay correctly rounded to hundredths of a per cent for any count.

Today `percento(spravne, celkom)` multiplies `spravne` by 10000 in a `qint64`, then divides by `celkom` and rounds halves away from zero using the remainder. Once `spravne` exceeds about a ten-thousandth of the 64-bit range, that multiplication wraps, so the quotient and remainder are meaningless. A total of zero or below still returns `stotiny(10000)`, and that path stays as it is. I want the product, quotient and remainder held in 128 bits, using the same `__extension__ typedef __int128` that the fixed-point code already relies on. A long double would lose exact rounding at these magnitudes, and dividing before multiplying would need extra remainder bookkeeping. The sign-aware rounding stays the same, and the result is cast back to `qint64` for `stotiny`.

That final cast assumes the quotient fits in 64 bits, which holds when `spravne` does not exceed `celkom` by a huge factor. Callers probably need a look to confirm this. Tests should pin down near-maximum values: equal counts give 100,00, half of the maximum gives 50,00, and negative counts should round away from zero.